In the sponsor strip, the plan button shows a label such as a specific plan name, but clicking it does nothing useful. Clicking it should open the store's checkout flow directly, without a checkout already started, so a user can act on the offered plan in one step.

The strip currently exposes two buttons. `sponsorAllPlansButton` switches the store to `Store::Section::member`, and the test already covers that. `sponsorPlanButton` is visible only when its label is non-empty and carries that label as text, but nothing ties its click to an action the test checks. I want that click to ask the store to show checkout. The store object apparently exposes `showCheckout()` and `checkout()`, so the QML handler probably needs to set the show-checkout state on `m_store`. It should not start or create a checkout object itself. That way the checkout UI stays in charge of beginning the purchase.

In the test, the click only makes sense when the label is non-empty, because otherwise the button is hidden. So I move the click and the assertions into that branch, which now needs braces. After the click I check that `showCheckout()` is true and that `checkout()` is still false. The second check pins down that the click only opens the flow and does not begin a checkout.